Signature verification always reopens the data file by its path, and does so on each pass: once before the revocation-list download and again after it. A caller that already holds the file open cannot make the verification read exactly that open file, so if the path names something else by the second pass, the two passes may check different bytes. I want to be able to hand over an open file and have both passes read all of it from the beginning. The path would then only name the file in messages.

Today `verifyDetachedSignature` calls `openDataForReading(dataPath_)`. That opens the file at `dataPath_` through `openFileForReading`, puts a read buffer of `kDataReadBufferSize` bytes in front when it can, and returns null when the open fails. In that case the message "Unable to read data " followed by the path is recorded. Every pass repeats the open, so nothing ties the second pass to the file the first pass read.

I'll add an optional descriptor to `SignatureVerification`, stored in `dataDescriptor_` and set through `setDataDescriptor`. `openDataForReading` takes the descriptor alongside the path and prefers it when one is set. The descriptor belongs to the caller, so I wrap it with `BIO_new_fd` and `BIO_NOCLOSE` rather than closing it or reopening it by name, and the buffer wrapping stays as it is. Each pass must start at offset zero, because the first pass leaves the offset at the end. So I `lseek` to the start before wrapping and treat any failure as an unopenable file. That covers a negative descriptor and anything that cannot seek, such as a pipe. Both cases fall into the existing "Unable to read data" path. The seek moves the caller's own file offset, which the header comment should make clear. It must also say the descriptor has to stay open until the result arrives.

Tests should cover four cases. First, data read through a descriptor verifies even when the path is missing or names other content. Second, the second pass still sees the whole file. Third, a negative descriptor fails with the read-data message. Fourth, without a descriptor the path is still used.